The UI toolkit sources, including the monkey-testing helper, follow no single layout. Some functions are squeezed onto one line and others are not. Several statements run well past the column width used elsewhere. The junk-input sample table is aligned by hand, and system headers sit in arbitrary spots. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree put into one consistent, tool-enforced format without changing behaviour, so later diffs show only real changes.

In the Monkey source today, `addWindow`, `uniform` and `chance` are written with their bodies on one line. The `junk()` sample table is laid out in hand-aligned columns that break unevenly around the long "99999999999999999999" entry. Two statements run past the width the rest of the project uses. One appends the drag/set/step description to `result_.lastAction` through a nested ternary. The other builds the "memory grew by %1 kB over the second half" failure message. `<unistd.h>` trails the standard headers instead of sitting wherever the include-sorting rules put it. None of this is a bug. It is simply formatting that nobody has kept uniform.

Rather than touching up this one file, I will run the project's formatter over everything (probably clang-format). The reformatted layout breaks short functions onto separate lines, wraps long calls at the column limit, stacks the chained `.arg()` calls and aligns the nested ternary's branches. Hand-editing would only drift again. A formatter pass is repeatable and can be checked later. It also explains why the smoke test and the controls and platform sources get the same treatment: include order, brace placement, wrapped signatures and split lambdas.

The main risk is an accidental semantic change, so I will check the spots where layout touches meaning. The `samples` array must keep exactly the same entries in the same order. `junk()` indexes it with `uniform(0, int(std::size(samples)) - 1)`, and the monkey run is seeded, so any reordering would change which inputs a given seed produces. The nested ternary has to keep picking "drag" for 0, "set" for 1 and "step" otherwise. Moving `<unistd.h>` ahead of the Qt headers should be harmless, but I will confirm the build still finds `residentKb`'s dependencies. One real behaviour change lands nearby: the input-box prompt's carriage-return handling in the platform code. I want to keep it clearly separate from the pure reformatting in review.

For verification, the project must build cleanly. The smoke test should still pass, with three pauses, a white pixel at (5,5), and the monkey run with seed 1 over 500 events reporting an empty failure. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool.